Several cheque tests open the cheque-purchase screen and narrow it to books bought in 2005 by repeating the same four steps each time: take the form, set the from-date to 1 January 2005, set the to-date to 31 December 2005, and run the search. The copies sit in the book-deletion, each-number-once, edited-books and account-rename tests. The repetition makes the tests longer and easy to let drift apart if the date range or search step ever changes. The same setup should be written once and shared, with no change to what any test checks.

Today four tests in TestCheques each build the same view by hand. They take zhipiaogoumaigl_w, set DateTimePicker2 to 2005-01-01 and DateTimePicker3 to 2005-12-31, call find(), and only then start on the grid with DBGrid1. The four are deletingABookKeepsOtherBooks, booksHoldEachNumberOnce, editedBooksKeepTheirCheques and bookFollowsItsAccountsNewName. The steps match word for word. What differs is what happens afterwards: one checks the row count and the loaded Edit4 text, one deletes through Button4Click with the message box answered yes, and two start an edit through Button1Click.

The duplication has no reason to exist. All of these tests mean "the purchase screen showing the 2005 books", and the data they buy is dated in 2005. I am adding a small helper in the anonymous namespace next to buy and stateOf. It does exactly those three settings plus find() and returns the form pointer. Each call site then reads auto* f = booksOf2005() and keeps everything after that. I return the pointer rather than a void setup step because every caller goes straight on to use f. I am not folding setCurrentRow(0) into the helper, because deletingABookKeepsOtherBooks checks rowCount before it picks a row. Keeping the helper to "show the 2005 list" lets it fit all four callers. I am also not taking the date range as a parameter, since every caller uses the same year and a fixed name documents the intent better.

There are edge cases in ordering. booksHoldEachNumberOnce calls the helper inside a loop, once for each delete step, so it must search again on every call and not cache anything. It does, because it sets both dates and calls find() each time. In editedBooksKeepTheirCheques the booksNow snapshot is still taken before the helper runs, just as it was before. The helper touches only the form's date pickers and runs a query. I expect it not to change the database, though find() should get a quick look to confirm that.

Nothing outside this test file needs to change. No new test is needed, because the behaviour is unchanged. The existing assertions are the check that matters: the row count of 3, the A098 row loading into Edit4, the delete and edit flows, and the account rename. They should all still pass with the setup in one place.